Several tests and fuzz targets check that two readings of a provider stream produce the same completion. Each one has its own copy of the field-by-field comparison: content, stop reason, token counts, and every tool call's id, name and arguments. Each also has its own copy of the code that turns a stored exception into text. The copies are starting to differ, and a field added to the completion can easily be missed in one of them. I want all of these checks to share one comparison and one error description, so they stay in step.

In this fuzz target for the OpenAI stream receiver, the input is run twice, once with the receiver's own reading and once with `use_tree_reader_only`. The two outcomes are then compared. A local `describe` rethrows the receiver's exception_ptr and formats it as the typeid name, a colon and `what()`, or as "unknown" for a non-standard exception. After that comes a long boolean chain over content, `stop_reason`, the three token counts and the tool-call count, followed by a loop over ids, names and arguments. The gtest suite for the receiver and the schema SSE parser's test and fuzzer each carry near-copies of this. Their error formatting already differs: one uses only `what()`, and one aborts on non-standard exceptions.

I'll move both pieces into a shared test header, `zelvatro/test/completion_difference.hpp`. `describe_error` takes an exception_ptr and returns a string. `completion_difference` takes two completions and returns a string that is empty when they match, with an optional flag for whether to compare tool-call ids. I prefer a returned difference over a bool because in gtest `EXPECT_EQ(..., "")` then prints what diverged, and the fuzzer can still just test `.empty()`.

The id flag is needed because Gemini generates fresh call ids on every read, so the schema tests pass false for it for Gemini. For this fuzzer the ids must match, so it uses the default, which I expect compares ids. The SSE fuzzer used to abort on non-standard exceptions, and it keeps that by checking for "unknown". Its error text will now probably include the type name as well. That is fine because both sides of every comparison go through the same function. The headers `<exception>` and `<typeinfo>` are no longer needed here. Coverage should be unchanged: the fuzzer still aborts on any mismatch in chunks, error, done or any completion field.